In a compressed article set, the dictionary can give its files back after opening and reopen them when it needs them. But not every read of the article file reopens them first. Reading the block table is fine. A later read of a table chunk or a block, made through the shared reader kept for the set, can reach a closed file and fail. Articles should read correctly however long after opening they are asked for. Every read of the article file should reopen the files first when needed, not only some call sites.

Today `readArticleFile_` is a lambda that calls `readAt(articleFile_, ...)` directly. Reopening is left to each caller. `loadBlockTable` calls `ensureFiles()` before `loadTable`. `blockBytes` passes `find` a separate lambda that wraps `readArticleFile_` in `ensureFiles()`. `blocks_->decompress` gets the raw `readArticleFile_`, protected only by the `ensureFiles()` check that runs when the block is not the kept one. That is fragile. Any path that reaches `readArticleFile_` without one of these guards, now or later, reads a file that may have been given back. The table's chunks and the blocks are read long after the set opened, so this can happen.

I'll move the `ensureFiles()` call into `readArticleFile_` itself. It returns -1 when reopening fails, the same failure value the wrapper in `blockBytes` already used. After that, `loadBlockTable` can call `loadTable(readArticleFile_)` directly. `find` can take `readArticleFile_` too, and the special lambda goes away. I'll keep the check in `blockBytes` before decompressing a block that is not kept. It still refuses early, and it costs nothing once the files are open. I assume `ensureFiles()` is cheap when the files are already open; that should be confirmed. At open time, the trailer load also goes through the new reader. The files are presumably open then, so the guard does nothing there.

A test should open a compressed set and force the files to be given back. Then it should read an article whose table chunk has not been read yet, and one in a block other than the kept one. Both should succeed. It should also show that a failed reopen makes these reads fail cleanly with a null result.